The command-line help lets long lines run past an 80-column terminal. An option's description goes on unbroken, so the terminal wraps it mid-word and the text lands back at column one, away from the aligned description column. Command summaries and usage lines have the same problem. Help text should fit in 79 columns, break only at blanks, and indent each continuation line under the text it continues, so the help stays readable.

OptionHelp builds each line as two blanks, the option head, padding of width minus the head's size plus two, then the help, and it appends the help whole. The description column therefore starts at width + 4, and I use that as the hanging indent. I want one helper that both OptionHelp and the other help printers (command list, per-command usage and summary) can call. So I am declaring it next to TextWidth and measuring lines with TextWidth, which counts UTF-8 characters, not bytes. The helper splits at blanks and keeps each word's leading blank. When the next word would push the line past 79, it ends the line, starts the next one with the indent, and drops that blank. It must not break while the line holds only blanks or is no longer than the indent. Otherwise the leading padding, or a word longer than the limit, would produce empty lines or loop. An overlong word stays whole and overflows. Every result ends in "\n", so OptionHelp loses its own newline.

Separately, the "needs a value" error dereferences o to build its message. I can't rule out that o is null on that path, so I guard it there. Tests should pin down these cases: a long option help breaks at 79 with its continuation at width + 4, short lines come out unchanged, an overlong word is kept intact, and multi-byte text is counted by character.